Two problems with property tables and saved state. First, walking a variable's properties in name order (as `getpropname` does, often inside a loop) rescans the whole property-name dictionary on every call, so a script that iterates properties gets slow as the dictionary grows. It should be cheap per step and still give the right order as properties are added, removed or cleared. Second, loading a saved state swaps out the property dictionary, leaving variables that live outside the store (such as `_result`) pointing at a dictionary that is no longer the store's. After a load they must keep working with the store's names.

Today `FirstPresent`, `NextPresent` and `NthPresent` walk `keys_->Entries()`, which is ordered by name, and test `Has(id)` on each entry. `NthPresent` starts from the front every time, so a loop over n properties costs n times the dictionary size. My plan is a per-table sorted list of present ids that have names. It is built lazily on first use. `Insert` and `Remove` then keep it current with a binary-search insert or an erase. `Clear`, `Read` and `ReadRecord` mark it stale, because they replace entries wholesale. I keep it per table rather than in the dictionary, because which names count depends on what each table holds. Ids with empty names stay out, as before. `NextPresent` has to look up by the name of `after`, not by its position in the list, so it still works when `after` has just been removed. The order is plain string comparison, so "B" sorts before "a".

For saved state, `GlobalStore::Read` builds a whole `GlobalStore fresh` and then does `*this = std::move(fresh)`. That replaces the dictionary objects themselves, so a `Variable` built with `&store.PropertyNames()` before the load points at the old one. Rebinding outside variables would be fragile. Instead I read the dictionaries into locals, and build the global table and stored variables against the existing `global_names_` and `property_names_` pointers. Once every check passes, I move the contents into those same objects. Any failure still leaves the store unchanged.

The tests should pin down the following. Mixed-case insertion order comes out sorted, and a remove followed by a create updates the walk. `NthPresent` past the end gives -1, and `NextPresent` on a removed name finds the next present one. Clearing and re-adding leaves only the new name. After a read, an outside variable still shares the store's dictionary, and its property ids match the ones the loaded variables use.